In the batch-file picker, clicking a row in the list already replaces the globally loaded batch: the file name, batch number, series, both CSV paths and the info text change at once, before the user presses OK. Anyone who looks through several batches and then cancels is left with a different batch than the one the curve window still shows. A click should only preview the batch's information and enable OK. The shown batch should change only when OK is confirmed.

Today `Zeile_Klicken` parses the row with `Zeile_Nehmen` and writes the result straight into `g_`: `Chargen_Datei`, `Charge_Nr_Datei`, `Charge_Serie`, `CSV_Datei` and `Strom_CSV`. `INFO_anzeigen` then reads the info from `g_.Chargen_Datei` and also stores it in `g_.Info_Text`. `OK_Click` only checks that the button is enabled before notifying the curve window. So the global state changes on every click, and Abbruch cannot undo it.

I will keep the parsed row in a member, `gewaehlt_`, an optional, and the info text it read in `gewaehlt_info_`. `Zeile_Klicken` resets the selection first, so a click on an empty or unparsable row leaves nothing stale behind for OK. The window title and the info box come from the pending selection. `INFO_anzeigen` returns early when nothing is chosen. `OK_Click` refuses to run without a selection. Only there does it copy all six fields, including `Info_Text`, into `g_` before the curve is reloaded. I prefer this to saving the old globals and restoring them on cancel, because a cancel path would have to cover every way the dialog can close.

The test has to pin down the timing. After a click, `Chargen_Datei` still holds the previous file, the info box starts with "Auftrag 11", OK is enabled and nothing has loaded. After `OK_Click`, the globals, including `Info_Text`, carry the new batch, and the curve has loaded it once. The fake curve in the test also needs the new `Info_Meldetext` override now required by `KurvenDienste`.